DDS files whose format is Direct3D 9 number 28 (D3DFMT_A8) should load as alpha-only A8_UNORM textures, like alpha-mask-only 0xFF files. Separately, when texture data runs short, the expected byte count reported should be what the file stores, not the in-memory padded size.

The fourCC/Direct3D 9 table maps numbers such as 26 and 31 to formats, but 28 has no entry, so an A8 file declared that way is probably refused even though the alpha-mask path presumably yields A8_UNORM. I add the row beside its neighbours. A matching row in the table-driven test keeps every entry covered. In readTexture, the data size comes from scaling an all-faces total down to the stored faces. After creation it is recomputed from texture.storage()->dataSize, and that size includes the padding each surface gets in memory. For three-byte texels such as format 20, it overstates what the file holds.

I compute the size from textureLayout(params) instead, summing fileSurfaceBytes over the mips and multiplying by arraySize and faceCount. It returns 0 when the layout refuses the params, and creation then fails on its own. Working from the layout rather than from storage lets the short-data check run before anything is allocated. The post-creation recompute goes away. Tests should pin 30 bytes for a 3x3 texture with two mips in format 20, and 201277443 bytes for an 8191x8191 file with no data.